The random-number routines put a bare x86-64 function-cloning attribute directly on their declarations, so they build only with GCC or Clang on x86-64. They should build anywhere, giving the same bits, and the touched sources and tests should match the project's formatting.

Today RandStatesAfter and PolarPairs each spell out target_clones("default", "arch=x86-64-v3") inline. That ties them to GCC or Clang on x86-64 and makes the declaration lines far too long. I want one guarded macro beside ClearUpperVectorState. It expands to the clones only under __x86_64__ with __GNUC__ or __clang__, and to nothing elsewhere. The random source then includes that header and puts the macro on its own line above each function. This relies on the build forbidding multiply-add contraction, so the AVX2 clone and the default clone produce identical results.

Reflowing those signatures probably means running the formatter over the neighbouring files. It packs the ternary that sets `end` onto one line and aligns the states list in UniformsOfStatesAreExact into columns. In this resize test it also trims the padding in the `cases` table. The six cases and the 1- and 8-thread loop stay exactly as they are, so its checks do not change. The exactness test should still pass whichever clone the loader picks.